Image sequences are identified and sized wrongly in two common cases. A name whose extension contains digits, such as "shot.0001.jp2", is taken as frame 2 of "shot.0001.jp", not as frame 1 of a ".jp2" sequence. A sequence with a missing frame is cut off at the hole: opening frame 1 of a folder holding 1, 2 and 4 reports the range as 1 to 2. The identifier should find the frame number in front of the extension, and the range should cover every frame file of the sequence in the folder, with missing frames treated as gaps rather than as the end.

Today the constructor of TQI_ImageSequenceIdentifier looks for the last run of digits anywhere in the file name, starting from its very end. With ".jp2", ".mp4" or ".mp3" as the extension, that run is the extension's own digit, so the prefix, index and suffix are all wrong. findRange has a separate problem. It starts at m_index and tests the neighbouring names one at a time with QFileInfo::isFile, moving outward until a file is missing. The first hole therefore ends the range, and any frames beyond it are never seen.

For the name, I will first cut off the extension and only then search backwards for digits. The extension is the last dot and what follows it. There are two exceptions. If everything after that dot is digits, as in "frame.0001", the digits are the number itself and nothing is cut. If the dot is at position 0, as in a hidden ".123", it does not start an extension. The existing rule that a digit run too long for an index gives no number still applies after the cut.

For the range, probing outward index by index cannot jump a hole without guessing how far to look. So I will list the folder once with QDir::entryList and keep every name that starts with m_prefix, ends with m_suffix and has something in between. The middle part must parse with toUInt. It must also match exactly when the index is formatted again at m_width with zero padding. That check rejects a sign, spaces, other padding widths, and numbers too large for an unsigned int. first and last then become the minimum and maximum over m_index and all accepted indices. This also removes the old 0 and 0xFFFFFFFF bounds checks. I use QDir::Files | QDir::Hidden so that dot-prefixed sequences are found. As far as I understand QDir, leaving out System keeps FIFOs out of the list, and a reader would block on a FIFO. The early return when m_width is 0 stays. One side effect: an index above the padding width, such as 10000 in a four-digit sequence, is accepted because its formatted name matches. I think that is correct.

Tests should cover these points. "a.0001.jp2" gives prefix "a.", index 1, width 4 and suffix ".jp2". "a.0001" still treats "0001" as the number. Files 1, 2 and 4, opened at 1, give a range of 1 to 4. Files with another padding (such as "a.01.jp2") or with letters in the number slot are left out. Callers that walk the range probably need to handle missing frames inside it, and that still needs a look.